The EQ container repaints its view on every 33 ms tick, even when nothing the view draws has changed. With several EQ views open, idle panels keep redrawing their glow, gradient and curve, and that burns CPU for no visible result. Idle views should stop repainting when nothing changes. They should still update at once when the curve, a band's settings, hover or selection, the bypass look or the size changes, and they should follow the pointer while it hovers over or drags in them.

Right now `EQContainer::timerCallback` calls `repaint()` every time `repaintTimer` fires, with no condition. The view's drawing depends on a known set of inputs, so the container should ask the view whether any of them changed and repaint only then. I plan to have the view take a snapshot of those inputs on each tick and compare it with the snapshot from the last repaint. The inputs are `mainPath`, each band's frequency, gain and q, and per-band used, enabled, type and colour. The view-wide ones are hover and selected band, the hover fade rounded to a thousandth, mouse-down and mouse-over, bypassed, listening, the lasso, curve colour, selection count, whether the Q handle is visible, and the local bounds. I reuse two member snapshots and swap them, which avoids allocating a new vector every tick. The fade is rounded so that tiny float drift doesn't count as a change. While the pointer is over the view or dragging in it, I skip the comparison and always repaint, because readouts follow the pointer. I also clear the stored bounds so the first tick after the pointer leaves repaints once.

A null `view` keeps the old behaviour of repainting on every tick, so containers that never set it are unaffected. The owner has to set `view` for the skipping to happen. The risk is any drawn input I leave out of the snapshot, because a change there would then never show. Tests should check three things: an unchanged state returns false on the second call, changing one band's gain or `bypassed` returns true, and hovering always returns true.